When removing an item fails partway through a folder, the result page names only the top folder and the first error. The user cannot tell which files or subfolders inside are still there. Deleting the Trash is worse: only an unreachable Trash is reported, and any other failure is silently dropped. What is wanted is a result that names each file, and each empty, unreadable or foreign-mounted folder, that still stands, with a reason, and says so plainly for a mount. The Trash deletion should report leftovers and counts the way the Trash's erasure does, and it should never overwrite.

Right now `simpleDeleteFiles` calls `engine::removeItemNoFollow` for each path. If the error is neither 0 nor ENOENT, it writes one note against the path itself. ENOTDIR and ELOOP get the "unreachable" wording, and everything else gets `strerror`. A folder that was half emptied therefore shows up as a single line, even though the loss happened deeper down. `deleteTrash` goes through `removeTrashItems` and opens the result page only when the Trash listing itself had a problem. The folder counting in `deleteFiles` only knows about listed folders, so when Trash items are cleaned, their own folders are not credited anywhere.

The root cause is that the remover reports only the first error it meets, and nothing records what remained afterwards. I could make the remover collect the survivors while it walks. But that shared engine routine has a simple contract, returning 0 or the first error, and other code probably relies on it. So instead I'll look again after a failure: open the parent, statx the item without following links, and walk whatever is still there. The walk reads only, opens with O_NOFOLLOW, and never crosses into another mount. It records leaves only: files, links, and folders that are empty, unreadable, or mounted from elsewhere. A folder that still holds such items is not named itself, so the list points straight at the culprits and does not repeat their parents.

To compare mounts I check the device numbers first, then STATX_MNT_ID when the kernel provides it. A bind mount of the same file system has the same device as its parent, so device numbers alone miss it. Before descending, I confirm that the opened directory's inode and mount match what I stat'ed by name. If they differ, the entry was swapped in the meantime, and I name it rather than walk into it.

The edge cases: if the item's stat fails with ENOENT, it is gone after all and gets no note. If the parent could not be opened, or the stat fails some other way, the path gets the plain reason. An entry that vanishes during the walk is skipped. Folders that cannot be read, and empty ones, are named. When the first error was EXDEV, that error belongs to the mount that was met, so the other leftovers get a neutral "could not be removed", and mount points get their own mount wording. The reason text now lives in `whyLeft`, which also gives EXDEV a readable message instead of `strerror`.

Several other things have to change with it:
- A swappable `Remover` lets tests force refusals.
- `removeFiles` shares a `handle` routine with `deleteFiles` and always takes the plain, non-overwriting path.
- A `TrashItems` counting routes folder counts into `trashFoldersRemoved`, and `summaryText` says "the folder in the Trash itself" or "the N folders in the Trash themselves".
- `cleanTrash` passes that counting.
- `deleteTrash` lists the Trash, clears the engine's outcome, removes through the engine, marks the outcome as a plain deletion, and shows the result whenever there are notes.
- Because the notes list can now grow long, its view height gets capped so it scrolls.

Tests should cover the following:
- A refusing remover on a nested tree yields notes for the inner file and the empty subfolder, but not for the parents.
- A non-directory item is named by its own path.
- A mounted subfolder is noted with the mount reason, and the others get the neutral reason when the error was EXDEV.
- A path that is already gone produces no note.
- The summary wording for one and for several Trash folders.
- Deleting the Trash never counts as a secure deletion.